Today the export benchmark writes its output into the program's real export folder. After a run, the hu shop's products.csv and pictures01.csv there are overwritten with benchmark data. A benchmark should measure the dump without disturbing the files that real exports produce. It should also keep dropping its own temporary database afterwards.

The test currently accepts the side effect as proof that the benchmark did its job. It checks that export/hu/products.csv and pictures01.csv each hold 121 CRLF-terminated lines, the header plus 120 products. That means a benchmark run replaces whatever a real export left in that folder, which is not what a measuring tool should do. I want the benchmark to write into a temporary folder of its own and remove it afterwards. The real export folder then stays as it was, and the test can no longer count lines in it.

Line-counting a temporary folder from the test would be awkward and would tie the test to where the files go. So I check two things instead. The second reported line should carry a positive figure in its second comma-separated field, with the number before the first space parsed as a double. That shows work was actually timed. I also check that dir->path() + "/export/hu" does not exist after the run. The existing checks stay in place: the dump line has no "-0.00 s", the statements and peak memory lines are present, and no vornelda_exportbench_ schema remains. The benchmark command itself still needs the temp-folder change, which lives in other code.